In the histogram window, when a series cannot be computed (for example, all values equal), an error box appears. Once a real box takes the focus and hands it back when it closes, the window can treat that return as the user coming back, compute again, and raise the same error box again. Closing the error box should compute nothing. Closing and reopening the histogram window should still compute, and show the error once more.

Today `TForm2::ShowError` sets `showing_error_` only for the duration of the `dialogs_.ShowError` call, and `changeEvent` records `deactivated_by_error_` from it when the window loses the activation. That relies on the deactivation arriving while the call is still running. With a real box, the activation change comes from the window system and probably arrives in whatever order it likes. If the deactivation, or a second deactivation-reactivation pair, is seen after the flag has been cleared, the return counts as a new activation, and the box reappears. Rather than widen the time window around the call, I'll decide from where the activation went. At deactivation I look at `QApplication::activeWindow()`. If it is null, or if it is this window or one of its children (walking `parentWidget()`), the next activation is skipped. One flag, `skip_next_activation_`, replaces the two. This also means that coming back from outside the program no longer recomputes, since nothing can have changed meanwhile.

Edge cases: closing the window is itself a deactivation to nothing. So I ignore activation changes while the window is not visible, and clear the flag in `showEvent` so every showing computes. In the test, `ScriptedDialogs` gets an option to make its error box a real dialog that takes and returns the activation. The test pins down one error after opening and settling, and a second only after Close and Open.